An FTP send of an NC file to the machine can hang for a long time when the server accepts the connection but never answers. The user gets no sign of progress and has no way to cancel. A script that still holds the FTP password can also be left in the NC folder, for example after drillnc is killed. What I want: the transfer runs as a long task that shows progress and can be stopped with 中止. A stopped transfer is reported as stopped, with a warning rather than an error. No client process outlives the transfer, and no password script stays on disk, including one left behind by an earlier killed run.

At present TransferNcFile writes mtftp.ctl into the NC folder, with the user and password in it, and then waits on the external FTP client. The existing test, EveryFailureIsOneErrorBoxWithTheReasonListed, requires every failure to show exactly one error box and leave mtftp.ctl gone afterwards. That covers a client that fails. It does not cover a client stuck waiting for a server greeting that never arrives. Then the call blocks, the Ui shows nothing, and if the process is killed the script is probably left behind, with a client that may keep running.

My plan is to run the client through a bounded runner (RunBounded with RunLimits) that takes a stop flag and a timeout, kills the client and anything it started in the background, and calls a `started` hook once the program is running so the script can be deleted straight away. The transfer is wrapped in the Ui's long-task mechanism, so 中止 sets the stop flag. I prefer this to adding a fixed timeout to the current blocking wait, because a timeout alone gives no progress and no way to cancel. A stop must produce its own outcome: one warning box saying 転送を中止しました。送り先のファイルは不完全な場合があります。, no error box, and a return of -1. Before writing its own script, the transfer deletes any stale mtftp.ctl. Drilling's startup should also delete it, before the main window opens.

Edge cases: the stale script contains a different password, so it must be deleted, not reused. Progress lines have to be produced on the caller's thread, not on a worker thread, once every 5 s, in the form "ＦＴＰ転送中 <host> <port> （5秒）". After the stop, no child of the test process may remain. I also want started editors and viewers reaped, so Launch leaves no zombies.

The test uses a silent server and a Ui that stops long tasks after 300 ms. It checks that the call returns within 10 s and that the long-task text names the file and the host. It checks for one warning box, no error box, no script, and no children. A second run, stopped after 5500 ms, checks the first progress line. A kill test and a BoundedRun test cover the same behaviour from the process side.